The geodesic inverse code and the code around it mix two naming styles. Some types carry a leading "T" (TGpnhriResult, TGpnhriBranch, TAntipodalResult, TInverse3DResult, TReportText, TLocal) and others don't, while file-local helpers such as solve, guardedTangent and appendCount start with a lowercase letter where other functions start with a capital. Readers and reviewers trip over this, and new code has no clear pattern to follow. Please bring these names in line with the project's plain capitalised style. The numbers, branches and report text must stay exactly as they are.

This file holds the Vincenty-style inverse, gpnhri. It picks one of three branches: the meridian arc when the longitudes are within kSameMeridianRad of each other, the closed antipodal solution near the equator once dBar reaches (1 − f)·π, and otherwise the iteration on reduced latitudes, closed by Helmert's distance series. It reports through a result struct with a branch enum and a Reached state, and the whole solve runs inside StopAtFailure so that a trapping operation leaves the result partly filled in. guardedTangent catches a division that would trap and swaps in kTangentOfRightAngle, which puts the azimuth within 5e-15 rad of 90° or 270°. The logic is sound. The problem is purely the names: TGpnhriResult, TGpnhriBranch and TAntipodalResult carry a T, while the helper functions solve and guardedTangent, and wouldTrap that it calls, are in camel case with a lowercase first letter.

The fix is a rename and nothing else. TGpnhriResult becomes GpnhriResult, TGpnhriBranch becomes GpnhriBranch and TAntipodalResult becomes AntipodalResult. solve becomes Solve, guardedTangent becomes GuardedTangent, and the call to wouldTrap becomes WouldTrap. Every branch assignment, every Reached::Done or Reached::Iterated, and the StopAtFailure template argument follow along. I could instead keep the old names as aliases for a while, but that would leave both styles alive, which is exactly the mixture I want gone. The renamed names are used in only a handful of places, so a clean cut is simpler.

I'm deliberately leaving a few names alone. The entry point gpnhri stays lowercase, because callers and the report line "gpnhri Count=" know it by that name, and changing its spelling is a separate decision. TEllipsoid, TAngleFormat and TrapDouble also stay for now. They reach further through the project, and renaming them here would make this step much larger. That leaves some inconsistency behind, but it is a bounded one.

Because the names are declared in headers I don't touch in this file, everything has to change together. The declaration of the result struct and branch enum, AntipodalResult beside AntipodalInverse, and WouldTrap all need renaming wherever they are defined. After that, the other users must follow. The 3D inverse renames its own solve to Solve and TInverse3DResult to Inverse3DResult, and moves from TLocal to LocalVector for the return of CartesianToLocal. The report writer gets ReportText, AppendCount, and capitalised LineWriter methods (Text, TwoLengths, Length, Angle, Position). The gpnhri tests switch to GpnhriResult and GpnhriBranch. Any remaining reference to the old names should be caught by a full build and a grep afterwards.

On collisions: Solve sits in an anonymous namespace both here and in the 3D inverse, and the test file has its own Solve helper with different parameters. Each of these is local to its own translation unit, so none should clash. I'll still check that no header brings a free Solve into scope where these live. Capitalising guardedTangent should be harmless, since it is only used in the azimuth computation in this file.

Since nothing is meant to change behaviour, the existing tests are the right guard, and they should pass untouched apart from the spelling of the types. Several of them pin the details that matter. The equator case expects exact east and west azimuths on the Iteration branch. The pole case, with a trapping tangent division, expects azimuths 1/2e14 rad off 90° and 270° after one pass. The shortcut boundary expects the Antipodal branch with Reached::Nothing. The NaN cases stop before the iteration ends. Together with the branch and pass counts in the default-station tests, these confirm that the rename carried every assignment over and that the report line still prints.